Readings and writes from device models that report no serial number, such as 250 and 252 in the simulator, land in the registry with nothing that ties them to an installation. Technicians need a registry of sites they can create from the command line, and `read`/`write` should take `--site` (number or name), `--operator` and `--note`. Naming a site the registry lacks must stop the command before the device is touched. Records taken without a site must stay findable, so they can be put under a site later with `sites assign` and given notes with `sites note`.

Right now `RecordOptions` carries only `no_record` and `db`, so a read or write records the operation and its outcome but nothing about where or by whom. For a device that identifies itself by serial number, that is probably enough to regroup records later. For models without one, nothing links the record to a place. The `sites` command has `show`, `export` and `sync`, but nothing to create a site, edit its card or move records between sites.

I am extending `RecordOptions` with `site`, `technician` and `note`, and `AddRecordOptions` registers `--site`, `--operator` and `--note` next to `--no-record` and `--db`. I am not inventing a second refusal path for an unknown site. `CliRecording` already has a `refused()` line that stops the command before any device is touched when the registry cannot take records. A site that `--site` does not name is the same kind of problem, so it goes through the same refusal. That keeps the "no output file, no device traffic" guarantee in one place.

On the `sites` side I am adding `add`, `set`, `card`, `records`, `assign` and `note`. Cards carry name, customer, phones, contract, status, installed date and remark, and `--status` is limited to active, suspended and removed. The technician falls back to `$LOVAR_OPERATOR` when `--operator` is absent. A site is resolved through `FindSite`, by number or by card name. The one exception is `records -`, which lists records that have no site (site 0), so loose reads can be found by their ids.

Several edge cases need care. Names are Cyrillic, contain commas and spaces, and differ by a single character ("ул. Ленина, 5" versus "ул. Ленина, 7"), so the lookup must be exact. An all-digit argument is a registry number; "2" means the second site added. The refusal message should quote the missing name in «» so the user sees exactly what was not found. A read without `--site` must still succeed and record under site 0 rather than being refused.

The test should run two reads: model 250 with the site given by name and model 252 with the site given by number. Then it checks that `sites records` shows operator, note and model under the right site. A third read names an unknown site and must exit 16, mention «ул. Ленина, 7» on stderr, and leave no output file. A fourth read with no site must succeed. The test then opens the registry directly, finds exactly one record under site 0, assigns it to site 2 and adds a note with an operator. Finally `sites records 2` must show both the note text and that record's id.